The grids in the declaration windows take each row as one text whose cells are split on tab characters. When a stored value holds a tab, such as a product code or a justification, that value spills into the next cells. The hidden key columns then end up holding the wrong values, so clicking, Alterar and Excluir can act on a different row than the one the user chose. A tab inside a value should stay in its own cell. Tests that feed rows into these grids must also keep working.

Today the test code adds rows to the grids by passing a single tab-joined string to addItem. Examples are "\t001" for grdConsultaNotaFiscalSaida and "\t9\t7\tINS\t123\tA1\t001\t5\t" for grdConsultaNFA_tabPIsemPPB. That only works because the grid splits the string on tabs. The same splitting is the bug. A value such as "A<tab>B" in a product code becomes two cells, every later cell moves one column right, and the value read back from the key column belongs to something else. Escaping tabs before joining would be fragile and easy to forget at each call site. The cleaner fix is for Grade to take a row as a list of cell texts, where each element is one cell and nothing is split. Windows that already build rows cell by cell with setTextMatrix can use the list form too, through a bulk addItems.

In this file I only rewrite the three places that build rows, so each passes a list of cells. An empty first cell goes where the old string had a leading tab. For the PIsemPPB documents row, the trailing tab becomes a trailing empty cell. The cell count has to match what the old split produced, otherwise the columns that the code under test reads would shift. Other suites need the same rewrite, and the loaders that build rows at runtime need it most. Those are the ones that must not join texts with tabs, and I still need to check each of them.

These tests only keep their old behaviour under the new call. The regression that matters belongs in a new test. It should store a row whose text holds a tab next to rows without one, click that row, and check that the entry fields, Alterar and Excluir all act on that row alone. It should also cover a backup restored with a tab in a product code.